Stepping the game is assembled by hand in several places. The autoplayer wires up its own journal, recorder, trace and tick, and the form registers an unnamed timer that calls the battle step forever. The game state also keeps a raw pointer to the screen it presents on. I want one session object to own a run: input, step, frame display, trace line and recording. Forecasting a duel should also be able to copy a fighter's numbers without listing every field.

Today `Fighter` mixes plain numbers (position, flags, exp, hp, ap and so on) with owned `unique_ptr` bitmaps. Because of that, `CopyDuel` in the autoplayer copies twelve fields one by one, and it will silently miss any field added later. I'll split the numbers into `FighterState` and the owned pictures into `FighterPictures`, then make `Fighter` inherit both. Existing code like `g.player.hp` keeps compiling, and a forecast becomes a single slice assignment through `static_cast<FighterState&>`. I'm choosing a base class over a member `state` because a member would force edits at every field access across the rules.

`GameState::paintBox` goes away. Presenting a frame is the session's job now, not the game state's, so the rules and painting stay headless. The form no longer takes a `PaintBox*`. It takes an optional tick function, registers it under a fixed name and removes it in the destructor so the timer can't outlive the game it steps. The autoplayer then delegates to a session through a `StepInput` that calls `Act` before each step.

The existing ComposeFrame tests have to lose their capturing box and stop asserting presentation. A new session test should pin down the order within a step: input delivered with the step number, then the frame shown, then exactly one trace line. It should also check that a click made at step 2 lands in the recording as step 2, and that the recording ends with the step count.